Several creation screens, including the lyric editor and the cover picker, each repeat the same code in viewWillAppear to tint the navigation bar with the dark style color. I want that duplication gone so every screen sets up the dark bar the same way. Then new screens in the creation flow, like the song submit screen, can match without copying it again.

Right now QVLyricEditVC::viewWillAppear calls the base class, then fetches navigationController(), and if it exists sets the navigation bar's background overlay color to QVStyle::kNavigationBarColor. QVCoverAddVC has an identical block. That is why both files include NavigationBar.h, and QVLyricEditVC also includes QVStyle.h. Since a submit screen is being routed in next, I'd rather not write a third copy. I'll call one shared helper, showDarkNavigationBar(), on the common base instead. Its definition and placement on QVBaseVC still need a look. A free function or macro would work too, but a base-class member keeps access to navigationController() without threading it through. The helper must keep the null check for the case where no navigation controller is attached.

Once the block is replaced, NavigationBar.h and QVStyle.h can go from this file. NavigationController.h stays because other code here may still use it. The singer-change handling after the call stays as it is. A test should confirm the bar still gets kNavigationBarColor when these screens appear, and that appearing outside a navigation controller does not crash.